When a host reopens a project, it sets the saved program in a new organ and then loads the saved state. Today the organ reports the program's parameter values to the host inside that first call, but it does not report the loaded state's values in the same way. The host hears the program's values last and shows them instead of the saved edits. A state loaded from the host's own thread should reach the host at once, inside its call, so that the loaded values are what the host sees. The tests that run the organ under a host lock need to cover this without extra setup being copied around.

The organ now reports a program switch to the host at once, inside the host's call, when that call does not come from the thread that renders. Besides counting and loading it, a state load only sets valueReportRequested and triggers an async update. So a host that sets a program and then loads a state, as Ardour does when it reopens a project, last heard the program's values. The fix in the processor is to also call hostEdits.Report from setStateInformation when not on the rendering thread, and to widen the comment on reporting to cover loaded states. A processor test reopens a project and checks that a drawbar edit saved in the state is the last value the VST3 handler receives.

Reporting inside a host call is exactly where a host that holds its own lock can deadlock against the organ. The tests in this file exercise that situation through LockedHost. Both existing tests open the plugin with the same four dispatcher calls: effOpen, effSetSampleRate at 44100, effSetBlockSize 128, and effMainsChanged 1. Any further scenario, such as a state load made while the host holds its lock, would probably need the same sequence again. I will move it into one method on LockedHost so each test reads as what it checks rather than as setup.

The method keeps the exact order and values the tests use now, so their behaviour does not change. It goes through Ui like the other calls, so it still runs under the host's lock. The two tests keep their watchdogs, HasInstance assertions, and window creation as they are. Whether a state-load case under the lock belongs here as well still needs a look.